Several target reader drivers (SAM4000, RM3, RM3 Windows) each carry their own private copy of the same "parse a decimal with '.' or fall back" helper. The copies are easy to let drift apart, since the SAM4000 one also trims the text. Readers should share one definition of how a record's decimal is read, with each driver's behaviour unchanged.

In the SAM4000 driver, DecimalOr trims the text, calls toDouble, and returns the fallback when parsing fails or the value is not finite. The RM3 and RM3 Windows drivers define the same function in their anonymous namespaces, but without the trim. I want one shared function, declared next to the custom reader base classes and defined in that source file, which includes <cmath> for std::isfinite. I am keeping it free of trimming so that the RM3 drivers parse exactly as before. For the SAM4000 caller, I pass value.trimmed() and divisor.trimmed() explicitly rather than build trimming into the shared helper. Otherwise the RM3 parsing would quietly change.

The shared function keeps the same edge cases: empty or malformed text gives the fallback, and so do "inf" and "nan". In SAM4000, a KNoValue result still marks the shot unknown. IntegerOr stays local in SAM4000. A test should check that parsing "9.5" works, that " 9.5 " still parses through the SAM4000 path, that non-finite text yields the fallback, and that RM3 results do not change.